This test file for quit-signal handling doesn't match the project's automated formatter output, so the format check flags it. Bring it into line with what the formatter produces and change nothing about what it does. The goal is a clean formatting check, so contributors aren't blocked or confused by unrelated formatting noise.

The tests in this file are fine functionally. Requests::callback returns a lambda that counts calls and records whether each one ran on the message thread. ThePreviousHandlersComeBack installs someOtherHandler for SIGTERM and SIGINT and constructs QuitSignals in a scope. It checks that the handler was replaced while QuitSignals is alive and that the original handler is back after it goes away. The only problem is layout. The lambda puts its opening brace on its own line, and the value-initialised `struct sigaction x {}` declarations sit on one line, which is probably not what the formatter emits.

I'll run the project's formatter over the file and accept what it produces rather than hand-tune it. The output looks awkward because the elaborated `struct sigaction` type plus braces reads like a struct definition, so the empty braces get split across lines. I could rewrite these as `= {}` or use a type alias to dodge that. But that changes code to please a tool and could be reverted by the next format run. Semantics stay identical, so the existing tests are the check, and they should pass unchanged.